Constructing a printer object starts an asynchronous CUPS lookup right away, so every instance, including throwaway ones in tests, spawns its own thread. That thread uses the application object and forces the program to settle before shutdown. The lookup should instead happen at most once, on a thread the caller chooses, and be reusable.

Right now the PrinterObject constructor launches std::async to fetch QPrinterInfo::defaultPrinter(), and settle() blocks on m_lookup.get(). Every object therefore owns a hidden thread. Main needs a PrinterLookupEnd guard that calls settle() before the QApplication dies, and settle() has to be public only for that guard. I would rather the object do nothing on construction and expose a call that any thread may make, guarded by a std::once_flag, so that a second caller waits for the first one's answer. settle() calls it too, so a lookup that nobody started still happens lazily. After that, settle() takes the result by moving m_defaultPrinter into m_info and becomes private.

Main can then run the lookup on the same start-up helper as the font warm-up, and the helper ends while the application object is still alive. The <future> include goes away. The paper rule stays the same: the default page size applies only if no paper was chosen. The CUPS test should run the lookup on another thread before setPaperSize and check that the chosen paper (11) holds. It should also check that the unchosen object reports VorlixA and paper code 1.